The system time zone found by DefTime is kept in a process-wide global, GBL_timezone, rather than in the WinpData record it is filling in. That couples every record to hidden shared state and makes the zone harder to reason about and to test. It should travel with the record instead.

Right now DefTime(in, now) fills in the UT date and time fields of the record. It then writes systemZoneWest(now) into the global GBL_timezone, which starts at 0. setNewMjd reads that global when systzflg is set and derives in->timezone as -GBL_timezone / kSecondsPerHour. So two records share one zone value, and whichever DefTime call ran last wins. I want the zone to be a field of WinpData, systzone, written by DefTime and read by setNewMjd from the same record. The extern declaration, the global's definition and the header comment on DefTime all go away or change to match. Probably the field belongs in records.h, and I still need to check that SetDefaults gives it a sensible start value, since the global used to start at 0.

The existing clock test should now check in->systzone rather than the global. It still covers every zone it covered before: XYZ-3 gives -10800, ABC+5:30 gives 19800, and the CET rule gives -7200 in summer and -3600 in winter. That last pair shows the field follows the instant passed in, not just the TZ string. Any other code that still reads GBL_timezone needs a search and must switch to the record field.